When the program's private folder cannot be made, callers learn only that it failed, not why, so a missing parent and an over-long path look the same in any message to the user. Separately, a writer killed half-way through a save leaves debris in the folder: names reserved but never written (empty files) and hidden staging files. Nothing ever clears these, so they pile up. I want the failure reason kept, and leftovers of dead writers cleared where it is sure no writer is still using them. Files of other programs, hidden ones included, must never be touched.

Today `PrivateFolder` reports a `Status`: made, tightened, `Unsafe` or `Failed`. A path under a parent that does not exist gives `Failed`, and that is all a caller gets. I'll keep the errno of the failing call and expose it as `error()`. The test should show two different reasons: `ENOENT` for "no/such/parent", and `ENAMETOOLONG` for a name of 5000 characters. Save-failure prompts can then say why, not just that something went wrong.

The debris comes from the way writes work. A name is reserved by creating it empty, and the picture is written to a hidden staging file named `.<name>.pictavo-<pid>-<random>`, which is then moved into place. A kill between those steps leaves an empty reserved file, a staging file, or both. Clearing them is only sound when no other writer can be in the middle of the same steps. So there are two cases. When a holder opens a folder that nobody else holds, it sweeps everything of ours: every staging file carrying our marker, and every empty reserved name. When other holders may be present, as in a shared save folder, an empty file may be a name someone reserved a moment ago. So `SweepStaleFiles(fd, Sweep::EndedWriters)` removes only staging files whose embedded pid is no longer running, and returns how many it removed. It works through the folder's descriptor, `fd()`, and never goes through the path again.

Edge cases matter here. A hidden file that lacks the `.pictavo-<pid>-` marker, such as `.c.png.AbC123`, belongs to someone else and must stay, even when it is empty. Non-empty files like `sent.png` always stay. A staging file whose pid is alive must survive the ended-writers sweep. Pid reuse can make a dead writer's file look alive. That only delays its removal, which is the cautious side to err on. A second holder opening a folder while the first still holds it must sweep nothing; how "held" is detected still needs a look in the implementation.

For the test I need a pid that is surely dead, so I fork a child that calls `_exit` at once and reap it with `waitpid`; that requires including `<sys/wait.h>`. I plant the five files, check that the second holder leaves all five, and run the ended-writers sweep, expecting exactly 1 removal. Then I plant again, drop both holders, and open the folder alone. Only the two foreign files should remain.